When a CSV file is imported, the preview dialog can open taller, and possibly wider, than the main window. This happens when the file has many repeated or refused rows, a very long path, or many columns that are left out, because these produce labels several lines long. The top or bottom of the dialog, including its buttons, can end up off screen. The preview should never open larger than the main window at its opening size, however many lines it lists. It should still leave usable room for each list it shows, whether that is the repeated rows, the refused rows, or both.

The preview that comes up during an import probably sizes itself from its contents. It has a label with the file path, a label naming the columns left out, and a list of repeated rows (TxtRepetidas) and refused rows (TxtRechazadas) when there are any. With dozens of rows in a list and labels that wrap over several lines, the size hint grows past the main window. Nothing seems to cap it, so the dialog opens taller than FormMdi. I still need to read the dialog's construction code to confirm where its height comes from.

The fix I want bounds the dialog by the main window's size at opening. Any surplus should go into the lists, which then scroll, and not into the dialog frame. A fixed pixel limit would be simpler, but it ignores the actual window and would break on small screens or larger fonts. Letting Qt's screen clamping handle it is also not enough, because the requirement is relative to the main window. The labels must wrap rather than widen the dialog, so the width stays within bounds too. When both lists are present they have to share the space, and neither may collapse to nothing. When only one is present it can take the whole remainder.

The edge cases are the three combinations. The first has only repeated rows, the second both kinds, and the third only refused rows. Each should show exactly the lists that apply, so a list is hidden when its count is zero. The long path and the many left-out columns push the labels to several lines in every case, which is the worst case for the remaining space.

The test I am adding is data-driven over those three cases. It builds a folder path that nests one long folder name 12 times and a header with 12 foreign columns. It adds 60 repeated and/or 60 refused rows plus one new row, then imports and cancels with BtnCancelar. It checks that exactly one dialog was shown, and that TxtRepetidas and TxtRechazadas are present exactly when their counts are positive. It also checks that the dialog's height and width do not exceed those of the main window, and it prints both heights when the height check fails.